When a conversion's output is a named pipe and the reader opens it but reads nothing, like a pager nobody scrolls, the window must not hang. Once the pipe is full the window should keep repainting. The progress window's close box should cancel the run at once, and the stream keeps what it already took. For a RINEX run, whose observation file is handed over at the end, closing the main window should end the run and the program the way a close during a run does: status 5, with no navigation file made. A coverage gap here would let the GUI freeze until the reader drains.

At the end of a RINEX run the observation file goes to its destination in one piece. If that destination is a FIFO held by a reader that never reads, the write blocks once the pipe holds all it can. If that write ever happens on the window's thread, the window stops painting and its close boxes do nothing until someone drains the pipe. An ASCII run writes from its worker, so it is probably less exposed. Still, the progress window's close has to cancel without joining a worker that is stuck in a write. The background tests suggest the delivery is moving to a thread of its own, with the window's loop turning meanwhile. I also see the Hatanaka seam `WhileToolRuns` renamed to `WhileWaiting`, so it covers the stream wait as well as the tool's. Whether every delivery path really moves off the window's thread still needs a look in the main form.

I want the GUI suite to pin this down end to end, next to the unit-level case in the main-buttons tests. I could settle for checking with a timer that the event loop still turns. That proves less than the user's complaint, though. The window has to actually repaint, and the real close boxes have to work. So the test counts paints on the progress window. Once the holder reports `Full()`, it records the paint count, requests an update, and acts only after a new paint has arrived. That gives evidence that painting happens while the pipe is held full, not before it.

The source has to overflow a pipe. For ASCII, 3000 BESTPOS frames after the first. For RINEX, 1500 RANGE epochs of one observation, built with the range-log builder, which is why that header joins the includes. One test body loops over both kinds, since the setup is the same apart from the source, the radio button and the action taken. A RINEX run closes the main window. An ASCII run closes the progress window. `HeldFifo(pipe, 20)` supplies both the holding reader and a late rescuer. If the window waits anyway, the rescuer drains the pipe and the test fails on `Rescuer.Came()` instead of hanging. The `QTRY` wait is bounded at 60000 ms.

The holder opens its end non-blocking. `Full()` compares `FIONREAD` with `F_GETPIPE_SZ`, and `Held()` reads what is there without waiting. That lets me check that the stream really received the start of the output: "#BESTPOSA" for ASCII, and "     3.02" as the RINEX version field.

Both kinds share these expectations. The run ends as `Cancelled`, no message box appears, and no leftovers remain in the work or temp folders. For RINEX I also expect the terminate hook to fire, `LastRun.Interrupted` to be set, the application's exit code to be the cancelled status, and the navigation file named in `EphemEdit` not to exist. For ASCII the program must not terminate, the progress window stays visible, and Convert is enabled again.

One edge case matters here. The user timer polls every 10 ms and acts only once. It must not act before the pipe is full, because an early close would pass without exercising the blocked path at all. It must also not act twice, so closing a window that is already closing cannot race the teardown.